Callers that ask the EC sign callback only for the required signature size, passing a null signature buffer and a null to-be-signed pointer with a nonzero length, currently get -1 back. That call fails outright. Size queries should succeed and return the maximum signature size. Malformed input on an actual signing call should still be rejected.

Right now pkey_ec_sign rejects the call up front when tbs is null and tbslen is nonzero, before it ever checks whether sig is null. A size query has sig null and only wants *siglen set to EVP_PKEY_get_size of the context's key. The library probably issues that query without tbs, so it falls into the early -1 and never reaches the branch that fills in the size. I could drop the tbs check entirely, but the real signing path still has to refuse a null tbs with a nonzero length. Instead I'll check only siglen at entry, let the sig == nullptr branch return the size, and move the tbs check to just after that branch, ahead of the buffer-too-small check. A null siglen still returns -1, as does a max_size of zero or below.

Tests should cover three cases. A size query with a null sig and a null tbs with nonzero tbslen returns 1 and sets *siglen to the key size. A real sign call with a null tbs and nonzero tbslen returns -1. A sign call with a too-small *siglen still raises EC_R_BUFFER_TOO_SMALL and returns 0.